The reader's hexadecimal-string state keeps its own local hex-digit decoder. It duplicates hex handling that the shared pdfsyntax helpers probably already provide. The reader should decode hex strings through the same shared routines as the rest of the parser, so there is one definition of what a hex digit is and how a pair becomes a byte. Decoded output must not change, including an odd trailing digit padded with zero.

At present the kHex state calls a file-local HexValue that maps a character to 0–15, or to -1 when it is not a hex digit. The state stores the pending high nibble as an int in hexHigh_, with -1 meaning "none pending". On '>' a pending nibble is flushed as hexHigh_ << 4. Non-hex characters, whitespace included, are skipped silently. I want to drop HexValue and use pdfsyntax::IsHexDigit and pdfsyntax::HexToByte instead. I am assuming HexToByte takes two digit characters and returns the byte. That fits the flush call, which pads an odd final digit with '0'.

Because HexToByte wants characters, hexHigh_ in the header becomes a char that holds the pending digit itself, with 0 as the empty sentinel. This works because '\0' is never a hex digit. The entry into kHex resets it to 0 rather than -1, and every test for "pending" becomes a truthiness check. The IsHexDigit call needs an unsigned char cast, the same way IsDelimiter already does. Tests should cover an even-length string, an odd-length string such as <A> giving 0xA0, mixed case, embedded whitespace or junk being ignored, and the empty string <>.